The desktop identification options dialog has no way to say how many candidates to list. The command line's --top does this, so desktop users are stuck with the fixed default. The dialog should take this number, remember it with the other identification presets, and prefill it next time.

Right now IdentifyOptionsInput::Fields binds polarity, charge, the element rows, ppm, resolution, model, the filter checkboxes and the save reminder. PresetIdentifyOptions copies the stored presets into the input, and KeepIdentifyOptions writes them back into the view state. Nothing carries a candidate count. The header side declares an integer field kListed with key "top". Its range is 1 to 1,000,000, the same as the command line's --top, and the member listed defaults to output::kListedCandidates. This file then needs three things: bind that field in Fields next to the other filter boxes and before the reminder, seed it from presets.listed, and store it back into presets.listed. Otherwise the dialog would show the value but never keep it.

The presets struct in the document's view state probably needs a listed member with the same default. Whatever uses the number to build the page still needs a look. Tests should pin down that "top" refuses 0 and accepts 1000000. They should also check that the bounds and default match the CLI's constants, and that a value typed into the dialog comes back on the next identification.